When X or one of Meta's services (Facebook, Instagram, Threads) refuses a post because of a rate limit, the user gets no clear word that the rate was the problem or when they can try again. A refusal should be reported once, without retrying into the same limit, and marked as rate-limited. Its message should read "rate limited by X" (or the service's name) and add "until" and the time the limit lifts, when the service gives one. That time is in local time, with the weekday and date when it is not today. Anything that is not a rate limit should be reported as before.

A rate limit today probably looks like any other failed post to the user, so they cannot tell a bad post from a service that wants them to wait. The two families of services signal a limit differently. X answers with status 429 and usually an x-rate-limit-reset header holding the epoch second when its window ends. Meta answers with status 400 and a Graph error whose code marks the limit: 4, 17, 32 and 613, plus the business-use-case codes such as 80001 and 80002. It may also send an X-Business-Use-Case-Usage header, keyed by business id, whose entries carry estimated_time_to_regain_access in minutes.

I want one small module that both families share. It has a check for X responses and one for Meta responses (the parsed body, the response for its headers, and the service name), and it throws a RateLimitedError whose text is the user-facing message. The Twitter test will compare the connector's error with the same message builder called with the service name and the reset time. Each check takes the current time as an argument rather than reading the clock itself. A "14:25" computed from "25 minutes from now" would otherwise drift under test, and a fixed now lets me pin exact strings. The connectors can pass std::time(nullptr).

The formatting rule is local time, "HH:MM" when the reset falls on today's local date, and "Fri 18 Dec 09:30" style when it does not. It has to go through localtime so users see their own clock. The test sets TZ to UTC and calls tzset so that 1797516000 is Thursday 17 December 2026, 14:00. There are several edge cases. If X sends a 429 with no reset header, or one that does not parse as a number (for example "soon"), the message stays plain "rate limited by X" rather than inventing a time. An X 403 that happens to carry a reset header is not a rate limit and must pass through untouched. On the Meta side, code 4 with no usage header and 80002 with none both give the plain message. Code 613 with a usage entry saying 25 minutes gives "until 14:25". Code 190 is a token problem, not a limit, and must not be caught.

Beyond this module, the X, Facebook, Instagram and Threads connectors need to call these checks where they read responses and turn the error into a failed result. PostResult gains a rate_limited flag. X must not retry on a 429 through either the OAuth 1 key path or the OAuth 2 token path, so the fake X should see exactly one POST to /2/tweets. The fake Meta API needs a way to answer with a rate-limit refusal and an optional regain-minutes header, so the Meta connectors can be driven into a limit too. I still need to check each connector's existing retry or polling loop to make sure the error leaves it instead of being swallowed.

The unit test here is table-driven. Each case runs one check and either expects no exception (the empty message) or catches the error and compares what() exactly. That pins the wording, today versus another day, missing and malformed reset headers, the status and code gating, and the minute arithmetic from the usage header.